Path handling is copied in several places: the settings code, the image converter and the application-title code each carry their own way of taking a file name from a path, swapping its extension and joining a folder with a name. The copies differ slightly and can drift apart. All of them should share one behaviour, so that a path is always split, renamed and joined the same way.

In the settings code, NameStart finds the position after the last '/'. DirectoryOf, ChangeFileExt and the config-folder branch of ChooseSettingsPath build on it, and JoinPath adds a '/' unless the folder already ends in one. The converter has its own BaseName, WithImageExtension and an identical JoinPath. ApplicationTitle in the UI code does the slash search inline. I am moving these into one shared paths header that exposes FileNameOf, ChangeFileExt and JoinPath, and deleting the local copies. DirectoryOf then falls out of FileNameOf: if the name is the whole path, the directory is "."; otherwise it is the prefix up to and including the last '/'. I keep DirectoryOf local because only this file uses it. The settings header includes the shared header so callers that got ChangeFileExt from it still compile.

The behaviour must not shift. ChangeFileExt ignores a dot inside the directory part. WithImageExtension only saw bare names from FindFiles, so on those names it probably matched ChangeFileExt anyway. Tests should fix these cases: no slash, a trailing slash, a dot in the folder but not the name, a leading-dot name, and JoinPath with and without a trailing '/'.